Today the card table is always drawn from one set of pictures, so it looks blocky in a large or resized window. It should draw with sharper pictures when the window is big enough, or when the command line fixes a scale. A missing or bad picture archive must not stop the game.

Today StartGame takes the state, resources, command line, session files and an optional watcher. The game loads bitmaps and fonts once from the single ResourceSet in SetUp, and CheckWindow returns nothing. Every picture lives at scale 1. I want StartGame to accept a path to a second archive holding the larger pictures, defaulting to empty so existing callers and tests keep working. main builds that path next to the main archive.

The header comment has to state the behaviour. The table is drawn at the scale the window size calls for, or the one the command line fixes, and redrawn when that scale changes. The scaled archive is read only the first time a scale above 1 is needed, so a large window still shows its first frame at scale 1 without waiting. If the archive cannot be read or its pictures do not fit, the game reports this once on standard error and stays at scale 1 from then on.

Tests should pin down four things. An empty path means scale 1 only. The failure message is printed once. A change of scale forces a full redraw. The first frame is drawn at scale 1.